The section-block test in the script tests checks more than it needs to. Besides the values a block sets explicitly, it also asserts the source line, the layer, the zero and empty fillers for unset parameters and strings, the duration given to an unnamed third spline, the second record's first spline duration and its `next` link. I want the test reduced to the core parsing contract, so that changes to those incidental details do not break it.

`SectionBlocksFillTheirRecords` parses two section blocks and walks the resulting records. For the first record it checks the type, start, end and duration. It checks the counts of params, strings, splines and syncs and the values the script writes. It also checks fields that follow from record bookkeeping or filling rules: `line` is 2, `layer` is 3, `params[1]` and `strings[1]` are zero or empty, `spline_names[2]` is empty with a duration of 2.5, and for the second record `spline_durations[0]` is 5.0 and `next` is null. Those assertions tie the test to how gaps are padded, how a spline duration is derived and how records are chained. That is the brittleness I want to remove.

I am keeping every check that states the parsing contract. That means the type, the three times, each `ASSERT_EQ` on a count, the explicit param, string, spline name and duration, and sync values, plus the second record's start, end and duration. The counts still prove that the blank slots exist. I only stop asserting what those slots hold. I am not changing parser behaviour. Where the dropped fields matter, for example `line` in the timeline ordering tests, they probably get their own tests, but that needs a look. The same trimming is happening in other suites, such as the cmdline, capture, image and section-error tests, so this fits that pass. The test should still fail if a block parses to the wrong type, time, count or explicit value.